Two test files, the catalogue test and the printed-form test, each define their own identical helper. It builds an address by setting type, number and room field by field, because the normal constructor would consult ROOM when the room is -1. The copies can drift apart, and any new test that needs such an address would have to paste a third copy. The tests should get these fixed addresses from one shared helper, and every stored and printed result should stay exactly as it is.

Both test files currently contain a file-local addr(type, number, room) that default-constructs an address and assigns the three fields directly. The comment on it gives the reason: the constructor would consult ROOM for a room of -1. The catalogue test uses it for message sources and destinations, for module_address in the msg_switch_register case (with a room of -5), and for the source in the UsbLineStatus "changed" cases. The printed-form test uses it for Logic #0 Room -1, Switch #0 Room -1 and the registration addresses. The two copies are word for word the same, so the real problem is duplication, not behaviour.

I'll add a small test-only header, exact_address.h, with a function exact_address that keeps the same signature and the same way of filling in the fields. Both files will include it and drop their local copies, and each call site will be renamed. Keeping addr as the name and moving it into a header would be less clear: a bare name like addr in a shared header could clash, and it says nothing about skipping the constructor. The header comment should keep the note about ROOM, because that is the reason the helper exists. The parameter types have to stay int, unsigned and int, so that negative rooms such as -5 and -1 still pass through unchanged.

Nothing the tests expect should move. The stored form "u9 u3 i-5 b1" and the printed lines such as "register Logic #0 Room -1 as Logic #0 Room -1" are how to confirm it, and passing them is the test. The build setup probably needs the helper's directory on the test include path, so that part still needs a look.